Extraction refuses any item whose stored name contains a separator, so an archive whose items belong in subfolders, such as sub\a.txt, cannot be extracted. Extraction should create those subfolders inside the destination and write the items there. Names that differ only in case or separator should share one folder, spelled as the first item spells it. Extraction must still refuse, before writing anything, every name that could leave the destination or collide on Windows: a file where a folder belongs, and a link or file standing where a folder belongs, even with --force.

Today every name check goes through IsSafeItemFileName, which accepts only a plain name. It rejects anything with a backslash or slash, along with drives, colons, and names made only of dots and spaces. The pipeline test and the extract refusal test both treat "a/b" and "sub/b.txt" as names to refuse. So the refusal is deliberate rather than an accident. The job is to widen what a name may be without opening any path that leads out of the destination.

I plan to replace the check with IsSafeItemPath and judge the name component by component. A leading separator, a drive or any colon, and a doubled or trailing separator are all refused, since each separator case leaves an empty component and a colon is never allowed. Any component made only of dots and spaces is refused too, because Windows trims trailing dots and spaces and resolves such a component to the folder itself or its parent. I don't want to normalise the path and then check whether it still sits under the root. Normalising would accept "sub\..\x" and "sub\.\x", and the result would hang on exactly how Windows trims. Refusing those components outright is simpler and stricter. The header comment needs to describe the new rule. ExtractItem should then write "sub/x" once the subfolder exists, and creating the folders remains the extractor's job.

Per-name checks are not enough on their own, because Windows folds case and treats both separators alike. Before writing anything, the extractor has to compare all items against each other under that folding. It should refuse two items that name one file ("a.txt" and "A.TXT", "sub\a.txt" and "SUB/A.TXT"). It should also refuse one item that names a file where another needs a folder ("a.txt" with "A.TXT\b.txt", "sub\a.txt" with "Sub"). Folders that fold to the same key are merged, and the first item's spelling wins, so "sub\a.txt" and "SUB/deeper/b.txt" both land under "sub". The case {"sub/CON", "b.txt"} must also be refused, probably because CON is a reserved device name. I still need to confirm where that rule lives, whether in the path check or the extractor.

The file system already on disk needs its own pass. With --force, a symlink sitting where a file goes is removed and replaced by a regular file, and the file it pointed to stays untouched. That matches what already happens for top-level files. A symlink or a plain file sitting where a folder goes is a different matter, and it refuses the whole extraction whether or not --force is set. Writing through a directory link would put data outside the destination, and replacing a user's file with a folder is not what --force promises. The error should name the item, as in "item 2 (SUB/deeper/b.txt)", so the user can see which entry clashed. All of these checks have to run before the first write, so a refusal leaves nothing half extracted.

Listing and verify need to work with these names as well. The table should show the stored name unchanged ("sub\a.txt"), the JSON output should carry "SUB/deeper/b.txt" as written, and verify should report no problems.

For the tests, I'll add a RenameItems helper that renames the first few items in a copied archive, because several of the hostile cases need both names set. The refusal test should loop over pairs and check that "unpacked" never appears. A new test should cover the subfolder round trip: one "sub" folder and no "SUB", a second run without --force refused, --force replacing a file link, and both a directory link and a plain file at "deeper" refused. That test should check that "elsewhere" stays empty and that a.txt still reads "mine".